Several test files each carry their own private helper for reading a test-data fixture into a byte string. Each one builds a path from LUMETRA_TEST_DATA, opens the file and copies its bytes. The SBFspot database fixture header is also pulled in by way of a relative or "common/sbfspot" path that differs from file to file. I want the DayCurveWindow tests, and the other suites that do the same thing, to read fixtures through one shared test-support helper and include the SBFspot fixture headers from the support location. The duplicated copies should go away, so that a fix to fixture loading lands once for all suites.

Right now the DayCurveWindow test defines a local `fixture(name)` in its anonymous namespace. It opens `LUMETRA_TEST_DATA + "/dayfiles/" + name` through QFile, ignores the result of `open`, and turns the QByteArray into a std::string. The DayOnShow tests have a near copy named `summerDay()`, and the RTF tests have a third version that uses `readFile` on an "/rtf/" subfolder. The RTF tests also define their own `errorOf` wrapper. Every copy hard-codes its subfolder. The QFile versions also quietly return an empty string when a file is missing, which can make a comparison look like a content mismatch when the real problem is a missing file.

I'll use the shared `test::fixtureBytes` from "support/Fixtures.h". It takes a path relative to the test-data root, so callers write "dayfiles/08071500.suo" or "rtf/…" themselves. I prefer that to one helper per subfolder: the subfolder stays visible at each call site, and one function serves every suite. Keeping a thin local `fixture` wrapper would leave a little of the duplication in place. In DayOnShow I'll keep `summerDay()` as a one-line forwarder, because it names the fixture's meaning. The RTF file switches to `using test::errorOf;` from "support/ErrorText.h". Its expected messages stop being wrapped in `u(...)`, which suggests the shared `errorOf` hands back text in a different encoding than the old local one. I need to confirm that before I trust those expectations. `base/Files.h` is then no longer needed there.

Along the way, the SbfspotDatabaseFixture and SbfspotFixtures includes move to "support/…" in every suite that uses them. So the headers themselves have to move into the support directory, and the test build's include paths need a check. One database-command test also replaces its manual `Clock::setToday` and `Clock::reset` calls with a `test::FixedToday` member. That depends on the member's constructor and destructor doing the setting and resetting. Since the member is declared before `source` and `target`, it is constructed before them and destroyed after them.

For tests, nothing new needs pinning down beyond keeping the same assertions. The day-file bytes written into the SMA directory must still equal what the archive yields after `sButton2`, and `filtered.suo` must still load. The behaviour to watch is that `fixtureBytes` should fail loudly on a missing file rather than returning an empty string. If it does, a broken data path shows up as a clear error instead of a misleading EXPECT_EQ mismatch.